Opening a record whose document has many pages is slow under Wine. To find every page record, the index is scanned in 256 KB reads, and each read seeks the file to its offset first. Under Wine a seek costs about as much as reading a megabyte. Each record also goes through a separate call before its 4-byte number is compared. The full-index scans for a record number should run at about the speed of a plain sequential read of the file. The records found and their positions must stay the same, including pages that lie far apart in the index.

Today StoreFileReader::ReadAt always calls SeekStoreFile to the wanted offset and then ReadStoreFile. It does this even when the previous read already left the file exactly there, which is always the case in a front-to-back scan. IndexReader builds its scan with blocks of kChunkSize / kIndexRecordSize records, which is 1024 records per 256 KB read. FindRecordsOfNumber pulls one record at a time through NextBytes and reads the place of a match from Delivered(). So a scan of a large index pays one seek per 256 KB plus one call per record. Under Wine the seeks dominate.

My plan is to let the reader remember where its last read left the file and skip the seek when the next read starts there. That is only correct if nothing else moves the handle's position in between, so it has to be opt-in. StoreFileReader gets an `alone` flag that defaults to false, and a `position_` that starts at UINT64_MAX. After a read I set `position_` to offset plus the bytes read. If the read failed I set it back to UINT64_MAX, so the next read seeks again. Size() also seeks, to the end, so it must update `position_` as well. If that seek fails, `position_` becomes UINT64_MAX. A short read is handled because `position_` follows the bytes actually returned. The early return for offsets past INT32_MAX comes before any of this and stays as it is.

IndexReader takes the block size and the flag through its constructor, with defaults that match today's behaviour, so other callers are unaffected. FindIndexRecord and FindRecordsOfNumber can pass `alone` because they only read until they return. Any other user of IndexReader that writes or seeks on the handle mid-scan must keep the default. For FindRecordsOfNumber I also raise the block to 4 * kChunkSize, which is 1 MB. That is about what a plain read would take, and it quarters the ratio of calls to bytes.

To remove the per-record call overhead I am adding a NextRecords path. It hands out the remaining records of the current block as one contiguous run, together with the index place of the first record. The caller then loops with a 4-byte HasNumber compare, and each match's position is `at + i` rather than Delivered(). This needs IndexScan to keep a block of variable capacity, which becomes a unique_ptr array with `blockCapacity_`. It also needs a shared Fill step that both NextBytes and NextRecords use. While I am here, I am replacing the switch in IndexReader::NextBytes with a small ReadOf mapping from IndexScan::Step to RecordRead, so both entry points translate the result the same way. An Error step still marks the result unreadable, as it does now.

Other options the code suggests are worse. Enlarging the block without skipping seeks helps less, since every read still seeks. Keeping NextBytes and only caching the position leaves the per-record cost in place. I am not reading the whole index into memory at once, because it would grow without bound for a big store.

The test that matters puts the pages of one document more than one read apart. I will insert 5000 records of another number between the pages. That is more than the 4096 records in a 1 MB block, so a match falls in a later block. The test should check that every page is still shown in order and that no notice appears. This pins down both the block handover in NextRecords and the position arithmetic. The existing cases for missing or unreadable records should keep passing unchanged.